The main window's header still depends on Qt. It declares QAction, QMenu and the Qt list widget, carries Q_OBJECT, and overrides a Qt context-menu event. The app logic cannot be built or reasoned about apart from the toolkit. The window should describe itself in toolkit-neutral terms, with the About entry of its window menu reached as a command like the other controls, while behaviour stays the same for users.

Today CColvaneDlg is effectively a Qt widget. It has Q_OBJECT and a contextMenuEvent override. It privately builds a QMenu with a QAction for About, exposes those through WindowMenu() and AboutAction(), and hands out a ListView& from JobList(). The job handlers (change, run, delete) pull in the list_view header only to walk selected rows. Since DialogBase is moving toward a host abstraction (the tests now reach Qt details through QtOf(*window)), the window menu and list belong to that host. The app class should only name a command id and a list handle. So I drop the forward declarations, the menu members, BuildWindowMenu and the event override. I add kIdAbout as a command id. I make JobList() return ListHandle&, which still offers GetNextSelected, GetItemText and SelectedRows as the handlers use them. I keep ShowAbout as the target.

I chose 0x0010 for kIdAbout because it is a command id, not a control id. It probably has to avoid clashing with the host's own minimise and close entries, and that needs a look. The handler files drop their list_view include. The tests must pin down that right click and Alt+Space still open the window menu and that its About entry reaches ShowAbout. They should also check that JobList() through the Qt host is still the focused list with the same geometry.